Several source lines run past the project's line-length limit, and trailing comments sit at uneven columns. The code should be brought into line with the formatting style the rest of the tree already follows, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, hmc1035Locked is a one-line constexpr function: it returns whether base::fieldGet of HMC1035_LOCK_DETECT on the lock-detect word is non-zero. Written on one line it runs past the column limit the formatter enforces. The same kind of overflow appears elsewhere, in long declarations such as FT_Write and in the wide initializer lists in tests. There are also aligned trailing comments that drift by a column or two. None of this changes logic; it is layout the formatter would rewrite anyway.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than hand-wrapping lines in my own style. That keeps the tree stable under future format runs. The function body, the constants, and the chip ID stay exactly as they are. No test asserts on formatting, so the useful check is that the existing suite still builds and passes, and that a format check over the tree reports nothing.